Every frame, each drawn object re-queries its shader's uniform locations by name: the light count and every light's five fields, plus the three material colours per draw. That is a lot of driver string lookups for values that change only when the program does. Drawing should reuse each object's uniform locations across frames and refresh them only when its shader or the number of lights changes, with identical output.

Today `LightSet::upload(program)` builds names like "light[i].lightPosWorld" and calls `glGetUniformLocation` for each field on every call. `setMaterialColours` does the same for "material.ambient", "material.diffuse" and "material.specular" for every mesh that has a material. A single `LightSet` serves every program in the level, so the set cannot hold one cache. The `Drawable` does hold its program, so it is the natural home for the cache. I'll give it a light-location cache that `Level::drawObject` passes to an `upload` overload. That overload refills the cache when it is empty, when the program differs, or when the light count differs. The old one-argument `upload` stays as a wrapper around a fresh cache. `Model::drawWithSecondTexture` gets an overload taking precomputed material locations, which `Map::draw` feeds from the drawable. The `GLuint` form still looks names up once per call, and only when some mesh has a material.

`setProgram` must drop both caches, since a new program has different locations. I still need to check whether `releaseProgram` or other paths that swap the program also have to forget them. `materialLocations()` should look up lazily and track which program it was filled for. Tests should check that locations are looked up once across frames, again after `setProgram`, and again after the light count changes. They should also check that uploads to an unlinked program still do nothing.